The main window has several usability gaps. It clamps its outer frame to a fixed 450×720 minimum, which depends on the window decorations, instead of the size it was designed at. Dropping a file on the log, a path box, a number box or an info pane pastes the path as text instead of offering the usual drop choice. Some captions are cut off. Many controls have no accessible name, and an empty folder button cannot be seen. Files given at start are not opened. The folder picker blocks the window and is not in Japanese. All of these should be fixed and covered by tests.

Today the window test pins the minimum through `frameGeometry()`: width 450 and height 720 after shrinking to 300×300, and height 720 after widening to 600×500. That checks the outer frame, which varies with the window manager, not the client area the layout was drawn for. The constructor already resizes to 442 wide and the menu bar plus the panel, log and status heights, which is 481 + 180 + 25 = 686. So I rename the test to `neverSmallerThanTheDesignedWindow`. It should first confirm the window opens at `QSize(442, menuBar()->height() + 686)`, and then that shrinking or widening never goes below that client size, while a wider width of 600 is kept. The two outer constants can then go, and the window uses one designed size.

Drops are the second gap. `QPlainTextEdit` and `QLineEdit` take URL drops as text by default, so a file dropped on the log viewport, `pathEdit[0]`, `matchLengthEdit` or an info pane's viewport ends up pasted. The test sends a real `QDragEnterEvent` and `QDropEvent` carrying a file URL to each of these four targets. For each one it checks that the enter is accepted, that the drop menu appears, and that `filePanes().droppedPath()` records the path. I use `QTRY_VERIFY` for the menu because it probably opens only after the drop handler returns, so the drag loop is not nested. Afterwards the log and path box must still be empty, the match length must still read "200", and no error may have been raised.

For accessibility, the test walks every child that is visible to the window. Each `QLabel` and `QCheckBox` must be at least as large as its size hint, and the failure message names the widget so a clipped caption is easy to find. Buttons, line edits, plain text edits, item views, progress bars and `SpinControl` must each expose a non-empty accessible name. I also require at least 20 such controls, so the test cannot pass by finding nothing. The option controls drop their ad-hoc check box widening. Whether captions still fit without it needs a look, and this test will catch it if not. The folder button stops being flat so it shows a face even when its caption is empty. It gets a tooltip such as フォルダ2を選ぶ, which also serves as its accessible name.

Files given at start should be chosen exactly as a drop would choose them. The test writes two canonical WAVs with 10 and 20 frames and calls `openFiles` with both. It silences the trace sink around the call, then restores it, so the test output stays quiet. It then checks that slot 0 and slot 1 have those sample counts, that `pathEdit[1]` holds the second path, that the first list selects `one.wav`, and that the second folder button shows the directory with a trailing slash.

The folder picker must not lock the window. The test calls `ui::dialogs().chooseFolder` with a Japanese title. A single-shot timer then finds the visible `QFileDialog` and checks several things: the title, that the dialog has no parent, that there is no active modal widget, that the window is still enabled, and that some button's text contains キャンセル. It then rejects the dialog and expects an empty result. This probably means a non-native Qt dialog, shown without a parent and waited on with a local event loop, with the Japanese Qt translations loaded. A native dialog would not be reachable through `topLevelWidgets`, so the test could not inspect it.

Other pieces of this work belong in their own tests: the focus-out checks in the option controls, and centring message boxes on the screen. This file needs new includes for `QAccessible`, `QFileDialog`, `QLabel` and `QMimeData`, plus the trace and WAV writer headers used for the start-up test.